On Windows the launcher breaks as soon as a game's install path grows past the old MAX_PATH limit. Reading, writing, moving, syncing and listing files under deep folders fail. When the game holds a file open, a move fails with an obscure system error, not a clear "close the game" message. A path that is too long gives no explanation at all. Rollback also counts "pak0.pak" and "Pak0.pak" as two different files, though Windows sees one file. Every file operation should work at any length Windows allows, and these failures should name their cause.

Every Win32 call in this file gets `path.c_str()` unchanged: `CreateFileW`, `GetFileAttributesExW`, `FindFirstFileW`, `GetVolumePathNameW`, `MoveFileExW`, `CopyFileW` and `DeleteFileW`. Windows lifts the old MAX_PATH ceiling for paths in the extended-length form that starts with `\\?\`. So a deep install folder fails at whichever call reaches it first. `sync_file_tree` walks with `std::filesystem::recursive_directory_iterator`, which probably has the same ceiling, and it classifies entries through `is_symlink` and `is_regular_file` on each step.

I want one rule that holds everywhere: each call gets the extended-length form. A small `long_form` helper over `win32::extended_length_form`, used at every call site, puts that rule in one place. The alternative is to opt the process into long paths and rely on the system setting. That setting is outside our control, and `std::filesystem` would still get in the way. The form reaches the file system unresolved, so the conversion has to resolve `/`, `.`, `..`, trailing dots and spaces, relative paths and drive-relative paths itself. Paths that are already in the form and device paths have to pass through untouched, while a bare device name like `NUL` gets its `\\.\` form. While I'm here, `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` repeats in three places, so it becomes one constant.

Iteration needs its own lister so that it gets the same form. I plan a `list_folder` on `FindFirstFileExW` with `FIND_FIRST_EX_LARGE_FETCH`. It skips `.` and `..` and types each entry from its attributes. A name-surrogate reparse tag counts as a link, while cloud placeholders and dedup files stay files or folders, the same rule `link_metadata` already uses. An empty drive root reports `ERROR_FILE_NOT_FOUND`, which means an empty list and not an error. Any error from `FindNextFileW` other than `ERROR_NO_MORE_FILES` does fail. With that in place, `sync_file_tree` recurses into real folders and flushes only files, so it still never follows links. The tree walk in the rollback code can move to the same lister.

Several operations callers now get from `std::filesystem` come next, each built on the long form. `create_folders` climbs to the parent only on a missing-path error. It treats an existing folder or a drive root as success, and reports a file in the way as `ENOTDIR`, as Linux does. `remove_entry` removes anything with the directory attribute through `RemoveDirectoryW`, so a link to a folder is removed as a link and its target is left alone. A missing path counts as already removed. `remove_tree` empties real folders first and removes links and files directly. Linux gets plain counterparts of each.

For clear messages, `check_movable` opens the file with only `DELETE` access and full sharing, then closes it at once. A sharing or lock violation becomes "held open by another program, perhaps the game", and a missing file passes. `check_path_length` measures the long form: at most 255 units per name after the prefix and drive or share, and fewer than 32,767 in total. For case, `path_key` upper-cases unit by unit with `RtlUpcaseUnicodeChar`, since that is how the file system compares, and characters outside the basic plane have no case there. The function isn't in the user headers, so I declare it myself. On Linux the key is just the bytes. The rollback index then compares manifest names by this key.

Tests should pin down the conversion table: drive, UNC, forward slashes, `.` and `..`, trailing dot and space, relative and drive-relative paths, already-converted paths, pipes, `NUL` and the empty path. A second test should run every operation through a folder deeper than 400 characters: create, write, read, metadata, free space, volume id, move, rename, sync, the two checks and mapping.